When the monitor saves its use data and the existing data file cannot be taken as ours, the save overwrites it and those records are gone for good. This happens when the file carries another format tag or fails to decode. Such a file may belong to a newer version of the program. Before replacing it, the save should keep it as Morvast.velnr.old, one generation only, so a user who downgrades can recover it.

Today SaveMonitorData commits the index, deflates the new content and calls platform::ReplaceWholeFile on files.data_path, whatever the file held before. The loaded data already records how it was obtained. When data.source is shared::UseDataSource::kRead but data.tagged is false, a file existed yet its records were not ours: another tag, or a stream that does not inflate. That is the moment to keep a copy. If the file was tagged as ours, or did not exist, nothing is worth keeping, and the save stays as it is.

I rename rather than copy. The old bytes must survive intact, and a rename inside the program folder is cheap and atomic. I do it through platform::ProgramFolder, resolving the folder that contains data_path and renaming name to name + ".old" relative to it. I expect that rename to replace whatever sits at the old name, including a symlink or a FIFO, without following it, though that still needs checking in ProgramFolder. If keeping the copy fails, the save reports kWriteFailed and does not overwrite, because losing those records is exactly what I want to avoid. The test should cover a foreign tag, a non-zlib stream, a link and a FIFO at the old name, and our own format. It should check that a regular file with the original bytes ends up at the old name only when expected, that the link target is left unwritten, and that the new record is saved.